The test suite carries overlapping tests, and that overlap makes it harder to maintain. The converter tests have their own test for switching back to a fresh calculator in the same place. It largely repeats the calculator's swap-and-back test. The right-click warning is checked only on the calculator panel. In the calculator file, the swap-and-back test should carry the whole story: where the fresh calculator sits, what shape it has, all three boxes empty, and the old converter's controls gone. The right-click test should cover the converter panel as well, so that either panel warns the same way.

Today OperationOutlivesTheSwapToTheConverterAndBack checks a few things. The converter shows and the first calculator hides. Switching back gives a different calculator window. The converter panel and the first calculator are gone. No operation button is checked, and the first and result edits are empty. Subtraction still applies afterwards. It does not check where the fresh calculator lands, whether it keeps its shaped region, whether the second edit is empty, or whether the converter's child edit is destroyed along with the panel. The converter suite's SwitchBackMakesAFreshCalculatorInTheSamePlace covered those things, and its removal is under way alongside this. So those checks need a home here, or they are lost.

I am folding them into the existing swap test rather than keeping a separate one. That test already drives the same path: calculator, then converter, then calculator. A second test would only repeat the setup. Before clicking back, I capture App.converterPanel and App.converterValueEdit into locals and type "42" into the value box. The App fields may be reset or repointed once the panel goes, so testing the saved handles shows the windows are really destroyed. Testing the fields could pass vacuously. Both handles go into a single expectation, since both must be gone.

For placement I take ChildRect of the second panel and compare it with PanelX and PanelY. I fold left and top into one number, x times 1000 plus y, so a mismatch reports as one failure. This only works while the coordinates stay under 1000, which holds for a panel inside the frame. For the shape, I ask GetWindowRgn on a scratch region and expect COMPLEXREGION, which is what the old converter test expected. I delete the region afterwards. The three edits are checked by concatenating first, second and result text against the empty string. One expectation then covers all of them, including the second edit that was never checked before. I also add a comment above the test saying what the swap means, and a message on the final TakeQuit check: destroying the converter must not post a quit.

For right-clicks, the existing test warns twice on the calculator and leaves the result and first operand unchanged. I rename it to say either panel. After the calculator checks, it clicks the calculator's switch button and runs ExpectRightClickWarning on App.converterPanel. That covers the converter's handler without a separate fixture. One warning there is enough, since repeating it is already covered on the calculator side.

Nothing in the production code needs to change. The helpers used here, ChildRect, PanelX, PanelY and ExpectRightClickWarning, are already in use in this fixture or in the converter tests. I should still confirm they are visible from this file. The tests should pin down that the old converter and its value edit are destroyed, and that the fresh calculator sits at the panel origin with a complex region. They should pin down that all three edits are empty while the earlier operation still applies. They should also show that no quit is posted and that the converter panel warns on a right-click.